In the About dialog, the program name line (Label3, underlined and word-wrapped) loses its underline on the last line. The label is sized exactly to the text, so the underline gets clipped. The whole title, underline included, should be fully visible for any window title.

Right now FormShow sets Label3's text to the main window's title, or to kMainCaption when there is no parent. It then fixes the height to heightForWidth(208). That height covers the line boxes, but the underline on the bottom line probably falls on or just past the label's bottom edge, so it gets cut off. The label also uses the default alignment. If there is any leftover space, the text may drift away from the top, and the top is where the constructor's geometry (17, 16) expects it to start.

I'll keep sizing from heightForWidth so wrapped titles still grow. I'll add a few pixels, 4, for the underline and pin the alignment to left and top so the extra room ends up below the text. I'm not changing the width or the font, because Label8 sits at y 36 and the layout relies on that. The options dialog is getting a similar caption-overlap fix. A test for this should check that Label3's height after FormShow is larger than heightForWidth(208), both for a one-line title and for a title that wraps.